The two-media string screen shows only the theoretical reflection ratio for the fixed end. It never shows what the simulation itself measures. Students should see, in Greek, each measured amplitude ratio next to its theoretical value and the gap between them. When no measured number exists yet, or cannot exist, the line should say why.

Today this header declares only readoutLine, which formats one theoretical ratio against A0. The screen is gaining a pulse meter that may or may not have a clean window for each pulse at the current row. So a bare number is not enough. The line has to tell three situations apart: the run has not yet reached the pulse, the pulses overlap and can never be measured cleanly, or there is a measured value. I use a small MeasuredState enum for this rather than a std::optional<double>, because an empty optional cannot say whether the value is missing because we are waiting or missing because it is unmeasurable.

measuredRatioLine takes the ratio name, the state, the measured and theoretical values, and the decimal separator. It formats the numbers to two decimals and gives the difference as (measured − theory)×100, in hundredths of A0. The formatting stays here, outside the widget, so it can be tested without Qt. The screen's showMeasurements still needs to map the window and ratio optionals onto the right state. Tests should pin each of the three texts exactly, the sign of the difference, and that a comma separator is used.